A process whose user may read the event log's registry keys but not change them, such as a standard user's tool, cannot report to the Kestrin event log today. Every registration of the source demands write access and the machine-wide mutex, even when an installer or service has already registered the source correctly. Such a process should report through the standing registration. The tests should also pin three more things: each log level maps to the right event type, a refused report is recovered on the next one, and file writers with no mutex in common still produce whole, ordered lines.

Today registerEventSource always takes the registration mutex, configures the log's limits and opens the source's key with KEY_SET_VALUE to write TypesSupported and EventMessageFile before calling RegisterEventSourceW. For a standard user that open fails, so no event is ever reported, even though an installer or service has already written exactly those values. The fix is to look first: if the key already holds kTypesSupported and the message file under the product root, register directly and skip both the mutex and the write. A value of the wrong type, or any lookup error, counts as not standing, so the registration falls back to the old path. I prefer this to catching the access-denied error from the write and retrying. Reading first also avoids the machine-wide lock on the common path, and it never half-configures anything.

To test it under Wine I register once as usual. Then I replace the source key's DACL with a single Everyone KEY_READ entry and assert that opening the key with KEY_SET_VALUE now gives ERROR_ACCESS_DENIED. That assertion proves the setup really is read-only. The report that follows must still show up on the err channel. The event-log tree is removed before and after, so later tests do not inherit the locked key.

While I am here, the level mapping deserves a test of its own. With Debug on, Wine's advapi fixme trace prints ReportEventW's arguments, including the type. The trace channel alone cannot tell info from result, because both land on trace. So I collect the type field from each ReportEventW line in order and expect 0x0004, 0x0002, 0x0000, 0x0001 and 0x0001 for info, warning, result, error and unexpected. I also check that each text lands on trace, warn or err accordingly.

Recovery after a refused report also needs pinning. Probably the loghost's failreport command makes one report fail. The sequence of advapi calls should then be RegisterEventSourceW, DeregisterEventSource, RegisterEventSourceW, ReportEventW and DeregisterEventSource, and the later text must still arrive. That shows a failure closes the handle and the next report opens it afresh.

The file race test currently runs two processes of two threads, 2000 lines each, and compares line pids with the runs' process ids. Two processes in one prefix share a named mutex, so the test never covers writers that do not share one, like a session-0 service and a desktop tool on Windows. A second Wine prefix has its own server and no shared named objects, but it sees the same files. So I run A and B here and C in a wineprefix-second beside this prefix. PRODUCT_ROOT_D points to the same folder through its Z: name: set here through the test's values, and in the second prefix's registry via reg.exe with /reg:32. A gate folder holds every writer until all three ready files exist, then a touch of go releases them, which makes the overlap real rather than accidental. The shell script gets a generous 280000 timeout.

Assertions change accordingly. Process ids from two servers can collide, so I only require that each process letter keeps one pid and that A differs from B. Each of the six writers keeps its own thread id, and the two threads of each process differ. Each writer's sequence numbers have no gaps. There is exactly one byte-order mark at the start, and the count is 6 × kLines. The messages for torn and out-of-order lines get spelled out so a failure says which it is.